Today the bot's /dinero reply is text only. It lists each budget pot and the member's savings goals, but it gives no picture of how the period's spending has gone day by day. We want the reply to also be able to carry a chart of the current period. That chart should show the variables pot, and the contingency pot when it has money assigned, with daily spending against what is assigned and what remains, plus the goals and whether each is achieved or overdue. Its numbers must match the text exactly. If the chart's data can't be read, the text reply must still go out.

Right now `DineroDePresupuesto::Vista` reads the member's `Estado` for the period and builds a string. The string shows the variables pot, the contingency pot when it applies, and, if `MetasDe` is set and returns something, a "Metas:" section listing each goal via `resumenMeta`. It then returns a `VistaDinero` holding just the configured flag and that text. Whoever sends /dinero has nothing to draw with. A chart needs day-level spending, which the current `Estado` totals don't give. It also needs the goals, which are consumed inside the loop and never kept.

`VistaDinero` now has an optional `Dibujo` of type `dibujo::DatosDinero`, and the repo gains `GastadoPorDia` for a pot over a `Periodo`. So my job in this file is to fill that optional. I'll do it in a private const helper, `dibujoDelDinero`, that takes the already-loaded `Estado` and goals. That way `Vista` doesn't read them twice, and the chart uses the same numbers as the text. The day geometry comes from `comun::DiaLocal` in the period's own zone. That zone is `e.Periodo.Zona`, not the `zona` argument. `Desde` is the first local day. `Dias` is the inclusive count up to `Hasta`. `Hoy` is the offset of `ahora` from `Desde`. Money formatting reuses `presupuesto::Escribir` so amounts read the same as in the text.

The pot list has to follow the same rule as the text: variables always, contingency only when `e.Imprevistos > 0`. I'll keep that rule next to the pot table so the two are easy to compare. For goals, I move the vector out of `ms` only in the branch where the text lists them. If `MetasDe` is missing, fails, or is empty, the chart gets no goals, just as the text shows none. Each goal carries whether `SituacionDe` says it is `Lograda` or `Vencida`.

Failure handling matters. If `GastadoPorDia` errors on any pot, I log it with `comun::Logf` and return `std::nullopt` rather than an error. /dinero must not break because the chart couldn't load. The caller just sends text, which matches how the `Cartero::EnviarFoto` default also falls back to text. A partial chart with one pot missing would mislead, so I drop the whole thing. `Hoy` can probably come out negative or past `Dias` if `ahora` falls outside the period. The renderer should tolerate that, and that still needs a look.

Tests should pin several things. The chart's assigned and remaining amounts must equal `Estado`'s. The contingency pot must appear exactly when `Imprevistos > 0`. Goals must appear only when the text lists them, with correct achieved and overdue flags. `Dias` and `Hoy` need checking on a period whose days are counted in its own zone. Finally, a failing `GastadoPorDia` must yield the text with `Dibujo` empty.